The rich demo content needs one more case: a question that ends with a table, the way another word processor saves it, with the question's bookmark ending inside that table's last cell. Without it, nothing checks that such a question keeps its table in every output format.

The test ObjectsStandInTheirQuestionsWithTheirParts compares each question's text in the time-value document before and after processing. It holds `after.at(code)` as a const reference and compares it whole. The demo builder now puts a two-by-two cash-flow table after PV02's last line and moves the bookmark end into the table's last cell, so PV02's text now carries the table's cells as well. PV02 is also the footnote code, which the test already expects to differ from its earlier text. Once the cells are appended, that comparison no longer tests only the question's own lines.

I am taking a copy instead of a reference. For the closing-table code, I find the first cell's text and assert that it is present. I then expect the last cell's text somewhere after it, and erase from the first cell onward before the usual checks. This pins down that the table lands inside the bookmark, after the question's text, in order, and keeps the existing per-code expectations unchanged. Searching for the first cell assumes that "Period" does not appear earlier in PV02's own text, which is probably true but worth a look. The rich-kind detectors for docx, html, rtf and pdf gain a "closing table" kind, so the format tests cover the other outputs.